When pelmic cannot create, write or put its output file in place, the fatal message gives only the file's name. It does not say why the write failed or which folder is at fault. The message should carry that cause, the same way it will in the sibling tools.

Pelmic also always exits with status 0 after a normal run. It should instead return the exit status the shared framework reports, so that all the tools behave alike.

Today Converter::Write and Converter::Run report a failed Open, Close or Commit of the pending output by passing outName to tzframe::cannot_write. That string is only the name, so the text can say that the file cannot be written but not why. The pending output object is the thing that knows why: the new test expects its Cause() to name the failing folder when the problem lies there, plus the system's error text, such as "the folder nodir: …" or the EISDIR text for a directory. It also expects cannot_write(p) to build "the output file NAME cannot be written: CAUSE.". So I pass output itself at both failure points instead of its name. That keeps the wording in one place rather than formatting errno here.

The framework's start also now takes the tool's name first, as dorvask and sarnolt show, so main calls start("pelmic", kUnit, …). Run returns tzframe::exit_status() rather than a bare 0, probably so that conditions the framework records without stopping still reach the exit code.

The "normally worked" line is still printed just before that return, as it is now. A test should check that a failed open of an output in a missing folder produces the message with the folder and cause, and that a clean run exits 0.